On Windows the program does not yet look or behave right. The windows and the printed page were laid out for DejaVu Sans and Liberation Sans, which Windows lacks. The Fusion base style looks foreign there. The program should run and look proper on Windows while Linux stays as it is.

Today applyStyle wraps Fusion in FlatStyle when the factory provides it and sets DejaVu Sans at 9 points as the application font. On Windows that font is usually missing, so Qt falls back to something with other metrics. Text then stops fitting the forms and the printed page. I keep the font name in the code and, on Windows only, register font substitutions: DejaVu Sans maps to Tahoma and Liberation Sans to Arial, the metric twins those names stand for on Linux. I prefer this to choosing different font names per platform in the forms, which would mean touching every place that names a font.

On Windows the base style becomes windowsvista, still wrapped in FlatStyle so the flat look and the sheet stay. If the factory returns null, no style gets set, as before. The rest of the port needs matching work: translations loaded from beside the executable, a replacement for the signal handling, and qintptr sockets for the uploader. A test on Windows should check that a form whose fonts name DejaVu Sans or Liberation Sans resolves to Tahoma or Arial. It should also check that the style in use is FlatStyle over windowsvista.